When a shared file is a link whose target ends in a slash but names no folder (an ordinary file such as "elsewhere/prefs.txt/", or something missing such as "elsewhere/missing/"), the lock should not be resolved as though the slash were absent. The kernel treats such a path as a folder that does not exist, so the lock should stand beside the link itself, with nothing placed inside the target's folder.

FinalTarget follows links and never returns a path ending in "/", "/." or "/..", so that a lock for a folder stands beside the folder, not in it. Its documented empty-with-error cases are only a chain of links without end and a folder that cannot be told. A link to "name/" where "name" is a plain file or missing probably gets its slash dropped and resolves as "name". That yields a lock such as "elsewhere/prefs.txt.lock" or "elsewhere/missing.lock" inside "elsewhere". The kernel would never open the file through that link, so two paths would not share one lock. I will have FinalTarget report an error for a path the kernel takes for a folder when no folder stands there. I will also update its comment.

I still need to check the wrapper that falls back to `path` for an endless chain. It should also fall back on this new error, so the lock lands beside the link. Otherwise the lock would fail outright. The existing test loop over spellings of the link to "elsewhere" becomes a loop over pairs of spelling and expected lock file. The three folder spellings keep "elsewhere.lock". The file-with-slash and missing-with-slash cases expect "KelvaraPrefs.txt.lock" beside the link. The existing check that nothing stray appears inside "elsewhere" covers all five cases.